The ZyIO header documents the port entry points (byte and 32-bit word in and out) only as things the DMI library resolves but never calls. The PCI library now needs to read configuration space through these ports. The header should describe what the port calls do, what an empty port returns, and who uses them, so PCI callers bind them correctly.

Today the header comment says ZyIO.dll gives processor registers and physical memory, and that the hardware access and DMI libraries load it. Above the port typedefs there is one line: port access is resolved by the DMI library and never called. That stops being true once the PCI library walks configuration space through the ports. The DLL is also starting to send port reads and writes to the simulated board's device, and that device answers configuration mechanism 1 from the board's snapshot. I only change the comments. The typedefs and the names GetProcAddress binds stay as they are, so existing callers keep working.

The port comment needs to say that each call moves a byte or a 32-bit word, that an unused port reads all ones, and that the PCI library uses mechanism 1: it writes the address to 0xCF8 and reads the register from 0xCFC. It should also say the DMI library still only resolves these entry points. The header's opening lines should name the PCI library and I/O ports too. The ZyIO implementation and the device tests are where the real behaviour gets pinned down, such as a missing function reading 0xFFFFFFFF. Those tests can be checked against this text.